Drawing transformed ops is slower than it needs to be. The shortcut that skips the distance evaluation for pixels well inside or outside a shape is too cautious along the straight edges of shapes with large corner radii. A border's inner edge and a shadow's caster are still fully evaluated at every pixel. A blurred shadow redoes all of its per-op setup at every pixel. Transformed fills, borders and shadows should render faster, and every pixel must stay exactly what the full evaluation gives today.

Today `quickCoverage` keeps two rectangles in local space. `outer` is the shape grown by the footprint reach plus a small margin, and anything beyond it is 0. `inner` is the shape shrunk on all four sides by `in`, which is the reach plus `kContK` times the largest radius, and anything strictly inside it is 1. Everything else goes through `transformedCoverage`. Under a perspective map `affine` is false, `at` returns −1, and the full path always runs. The weakness is that `inner` pays the corner allowance along the whole length of every edge. With 14 or 20 unit radii on a 90 × 60 rect, a wide band along each straight side goes through the distance code although its coverage is plainly 1.

The corners' curves only reach about K times the largest radius from each end of an edge. Suppose a point is more than that far from the top and bottom edges. Then only the straight parts of the left and right edges are near it, and being the bare reach inside them is enough. The same holds with the axes swapped. So I replace `inner` with two crossed rectangles. `wide` is inset by `out` horizontally and by `in` vertically. `tall` is inset by `in` horizontally and by `out` vertically. The point counts as covered if it lies strictly inside either. Their union is the old inner rect plus the two straight bands, and it still stays clear of the corner squares. I considered a finer per-corner test using each corner's own radius. It would add branches to the hottest check for little gain, and the largest radius is already computed, so two rectangles are the simplest sound choice.

For small shapes `wide` or `tall` can end up with a negative width or height. The strict comparisons in the `inside` helper then fail, which falls back correctly to −1. The `outer` test stays first, so far-outside points still return 0 before the inner checks run.

In `renderer::transformed`, the border's inner shape and the shadow's `cast` shape are also evaluated at every pixel of the op through `transformedCoverage`. I build a `quickCoverage` for each of them from their own shape, so their own radii set the allowance. A small `coverageOf` helper uses the quick value when it is non-negative and otherwise calls the full evaluation. It replaces the direct calls for the inner edge and for the caster in both the outer and inset shadow branches. I still build `quick_inner` when `inner_exists` is false. That looks cheap, but it is worth a glance at what `inner` holds then.

The blurred shadow currently calls `transformedShadowAt` per pixel, and that function rebuilds `boxRows` from the op each time. I move `boxRows` out of its anonymous namespace so a `shadowSampler` can hold the per-op preparation. The sampler also keeps the last row's samples while the local y stays the same, which happens along a frame row when the map neither rotates nor shears. `transformedShadowAt` becomes a one-shot use of the sampler, so other callers keep the same results. The transformed loop constructs a single `shadow_at` and calls it in both shadow branches. I should check that the cached row compares local y exactly, so no pixel reuses samples from a neighbouring y.

The test has to pin down exact equality rather than closeness. I will render a fill through `draw` and compare every pixel with the blend of `transformedCoverage` at that pixel centre. The cases are a zoomed translate with continuous corners, the same map with unequal round radii including a zero, a non-uniform enlargement with mixed radii, and a rotation about a point. The rotation case checks that the crossed rectangles hold when local axes are not frame axes. The large radii make the straight-edge bands wide enough that any wrong bound in `wide` or `tall` shows up as a mismatched pixel.